When one settings value cannot be read, LoadSettings stops at that value. The values after it stay unread, and the window can come up black. A later Save Settings then writes zeros over the user's good values. SaveSettings also says nothing when the key cannot be created.

Loading should read every value it can. A failing value should get its first-run value, and the first error should still be reported. Writes should happen as one change. SaveSettings should report a failure instead of claiming success.

Today ReadAll assigns the five values one after another and lets the first PrismoraError propagate. Anything after the failure keeps whatever was in memory, often zero. SaveSettings then acts on that state. SaveSettings quietly does nothing if the key cannot be created, and its writes are separate. I'll wrap each read so that a failure records only the first message and puts that value's first-run value in place. For Speed that is 25, for Bright the size for the screen width, for Algoritm 7, for Rands true, and for Path_Wall the default folder. Once everything is set, I raise the recorded message.

Nothing is written in that case, so the bad stored value stays for the user to see. Writes, both the first run and SaveSettings, become one change over the four or five values. That way a second program starting at the same moment finds either no key or the whole key. A key that cannot be created stays silent at first run. SaveSettings reports it as "Failed to set data for 'Speed'".

The tests should pin down several things. A missing Bright still loads the other values. Several bad types report the first message, under both FirstRun modes. The following save restores the user's values. The form shows the error only after the window is up.